The chart code for small-array results names each algorithm by reaching into the smallarrays program's own parameter header, its kAlgorithmNames table. Chart and analysis code should learn which sort a column label times from the shared analysis-side description of the suite's programs. It should not depend on one program's internals. Labels should still read as before.

Today algorithm_name walks smallarrays::kAlgorithmNames and looks for an entry whose column_label equals the label. On a match it formats the label, two spaces, and kit::kernel_legend of that entry's kernel. With no match it returns the bare label. That ties this chart file to small_array_parameters.hpp. Other readers are moving off program headers onto the analysis program table, which has families, first_of and per-program layouts. I'll route the lookup through a small helper next to that table, analysis::small_array_kernel(label). It returns the kernel name, or an empty view when the label is unknown.

Using an empty view as "no kernel" keeps the fallback to the bare label. It assumes no real kernel name is ever empty. The helper probably still has to be written in suite_programs.hpp, drawing on the small-arrays entry of the program table. A test should pin down two things. A known label such as QS still renders as "QS  " plus its legend. An unknown label comes back unchanged.